Editing module properties does not keep related values consistent. When a stored parameter changes, its displayed companion does not follow, and the reverse is also true. This covers passwords, camera addresses, units, hexadecimal identifiers and the time separator. Parameters that derive from others are not updated. The recipient columns of the event tables keep stale labels and marks when an SMS number, email address or push application slot changes or is removed. New records also get only generic defaults. The property data must stay coherent while the user edits, and the event tables must reflect the current recipients, including after the language changes.

Right now the module properties table gets its fields declared, and its OnNewRecord handler only calls TDBHelper::InitFieldsOnNewRecord. Nothing reacts when a field changes. Stored values and their display companions drift apart: an encoded password versus its shown text, a camera address, a unit, a hex identifier, a time value written with a locale separator. Derived parameters go stale. The event tables that carry one column per SMS number, email address or push appid do nothing when those recipients change. Their labels stay old and their marks stay set after a recipient is emptied.

I want the rules to live on the data module as a family of change handlers attached once. I'll do that from DeclarePropertyTables right after the fields are declared, and I'll route OnNewRecord to a member so new records get rule-specific initialisation on top of the generic one. I could scatter the logic into each editor view instead. But the rules are about the data, so they have to hold however a value is written, and the module owns m_FormatSettings for the separator handling.

Paired rules write into each other, so each family needs a guard flag: m_OnEncrypting, m_OnHexValueChange, m_OnQuantityChange, m_DataChange. Then setting the display field from the stored one does not bounce back. The init phase matters too. While records load, the clearing and quantity rules must do nothing, or loading a blank recipient would wipe marks the user saved. The quantity group (X, X.DISPLAY, X.ME, X.RATE) is used by other tables such as the inputs' ISEN and OSEN, so AttachQuantityRules and the OnQuantityChange/OnMeasurementChange handlers are public. The unit rates come from mdMeasurements and mdLsMeasurements, and an unknown unit falls back to a rate of 1 rather than dividing by zero. The OptimizeTimeMeValue helpers are static because they depend only on the quantity.

For the recipient columns the module can't know the event tables directly. So tables register themselves with a kind, and I keep a vector of table/kind pairs. A table receives the current labels as soon as it registers, and it must unregister when it is destroyed. DeleteAppid empties a slot but keeps its password, and it clears that slot's marks. Localize has to call RelabelSmsColumns, because the SMS labels use captions that change with the language. The event table code also needs its registration calls, which I still need to wire up.

Tests should pin down several things. Editing either side of each pair updates the other exactly once. Loading in the init phase leaves marks untouched. Emptying an SMS, email or appid clears only that column. GetRate returns 1 for an unknown measurement. A freshly registered table shows the current labels. Switching language relabels the SMS columns.